In a browser on a high-density screen, such as a tablet, the game is drawn at CSS-pixel resolution and then stretched, so it looks blurry. The canvas should use the device's own pixels so the frame is sharp. Mouse and touch input must still land on the right spot in the game's frame.

Right now the window is created as resizable and hidden, with nothing asking for high DPI. So under Emscripten SDL's window is sized in CSS pixels. drawableSize() first tries SDL_GetWindowSurface and returns that surface's size. If there is no surface, it falls back to SDL_GetWindowSize. Either way it reports CSS pixels, so the frame is placed and scaled for a canvas half as dense as a 2x tablet's screen. For the browser build only, I'll add SDL_WINDOW_ALLOW_HIGHDPI to the window flags. I'll also have drawableSize() ask SDL_GetWindowSizeInPixels, because the window surface still has only CSS pixels. Desktop builds keep the surface path. Switching them over would change behaviour that already works, and the surface matches what gets drawn there.

The rest has to follow. Drawing in the browser bypasses the window surface and puts the placed frame straight into the canvas. Mouse and finger coordinates still arrive in window units, so toFrame must multiply by pixelsPerUnit before subtracting placed.x. A test should check that, at a ratio of 2, a point maps to the same frame pixel as before, and that at a ratio of 1 nothing changes.